Downloads that are cut off by a lost connection, a stall, a cancel or a killed process start again from the first byte. They should pick up where they stopped, in the same pass or a later one. The anchored folder cannot reopen an existing file to add to it, and it cannot list a folder's names. Both are needed to keep partial data in the working folder and to find it again.

Right now TAnchoredFolder can open a file to read (OpenRead, TryOpenRead) or create a new one, but it cannot reopen an existing regular file for writing with its position at the end. Its listing logic also lives only inside RemoveContents. I'll add TryOpenToExtend, modelled on TryOpenRead. It opens with O_NOFOLLOW and O_NONBLOCK. ENOENT and EISDIR, checked through LinkAwareError, give null, and a link still raises. It returns null when fstat finds no regular file, clears the non-blocking flag, and seeks to the end. The partial download uses it when a 206 answer continues the held bytes.

I'll also split the directory reading out of RemoveContents into List, so ListNames can reuse it. ListNames checks the path with RequirePlain and returns an empty list when the folder is missing or the path runs through a file (ENOTDIR). That probably lets stale partial files in the working folder be found and cleaned up. Tests should pin down several things: extending appends after the existing bytes, and a missing file or a folder gives null while a link raises. ListNames on a missing folder should give an empty list and should skip "." and "..".